Code outside the store cannot turn a whole store document into typed keys and values or back into the store's on-disk JSON. It has to reimplement the parsing, which risks drifting from what the store writes. The store's own decoding should be reachable from outside, and a write must still keep entries it does not understand.

Today the header only exposes the value types and UserDefaultsStore. All parsing sits in the implementation's anonymous namespace. readDocument parses the file inline, moves an unreadable one aside, and returns the raw QJsonObject. Because of that, unknown-shaped entries survive a setObject. I want a pair of free functions: one decodes bytes into a map of StoreValue and yields nothing when the bytes are not a JSON object, and one encodes a map back. I'll pull the parse step into a shared helper so readDocument and the new decoder reject the same input. readDocument itself keeps working on the raw object, not on the decoded map. Routing it through the map would drop entries the decode helper returns nothing for, and the next write would lose them.

Edge cases include malformed JSON and a top-level array, which both decode to nothing. Values of an unsupported shape are simply left out of the decoded map. Encoding uses the indented form, like a readable file. Tests should cover a round trip of mixed scalars and a dictionary, including an int64 of 1<<60 that must survive. They should also show that an array and a truncated "{" both fail to decode. One more test should check that a write keeps a nested entry the store cannot type.